The exFAT damage tests have grown verbose and partly duplicate what the shared test support already offers. They assemble shell command lines for copies by hand, rebuild expected file contents from manifest sizes and a shell `cat`, search for entry sets with a second copy of the search logic, and keep a separate checksum routine beside its one caller. They also still hold the boot-sector and loop cases. I want the file trimmed to entry-set and chain damage, using the common helpers, with each case stated once and shorter, and with no loss in what is checked.

The file opens by claiming it covers damaged entry sets, boot sectors and chains. The boot-sector case, a boot sector claiming about four billion clusters on a small image, built from `Le` and raw command lines, and the folder-loop and chain-loop case, built from `Le`, sit at the end. I mean to take both out so the file holds only entry-set and chain damage, and to narrow the header comment to match. The boot-sector work is moving toward a shared corpus of damaged boot sectors. I still need to confirm that those two cases are covered somewhere else before I drop them, so nothing stops being tested.

Several things are repeated. `FindSet` builds a local `SetAt` and then returns it, when it could return the braced value directly. `Checksum` has one caller, `Reseal`, so I will fold the loop into `Reseal`. The arithmetic stays the same: skip bytes 2 and 3, OR 0x80 into the first byte of each 32-byte entry, rotate and add. A comment will say what the checksum is taken over. The damage table wraps three of its lambdas over several lines, and every lambda spells out the full vector type. A `Set` alias lets each row fit on one or two lines. I will also document the `logged` field, where an empty string means nothing needs to be said.

In the entry-set test, the two branches on `state` and the guarded `Logged` call collapse into one comparison: the found entry's state, or the empty string when it is not listed, against `d.state`. The log check then runs every time. That only works if `Logged("")` is always true. It probably is, since the empty string matches any log, but I need to confirm it in the test support before relying on it.

The fragmented-file test searches for the UTF-16 name by hand and slices 96 bytes, which is what `FindSet(image, "woven-a.bin", false)` already does, except that it slices by the set's own secondary count. I will use it and assert that the set is 96 bytes, so a different secondary count fails loudly instead of corrupting the image. One ordering detail matters here. The image is read into `data` only after the set has been written back, because the bitmap work that follows reads from `data`. Both copy commands become `test::CliCopy` calls instead of `RunCommand(Cli(...Quote...))`, which, with the boot-sector test gone, removes the `Cli`, `Quote` and `RunCommand` usings. `Le` goes with the boot-sector and loop tests.

The valid-data-length test currently builds its expected bytes from the manifest's size as zeros. It then splices in the first 5000 bytes of a copy taken from the intact image through a shell pipeline ending in `cat`. Instead, I will copy from the intact image with `CliCopy`, read the file, and check that its hash equals the manifest's, so the reference itself is verified. I will then assert the file is longer than 5000 bytes and zero everything past 5000. Holding the path in one `file` string also simplifies the `stat` call. The timestamp checks stay as they are.

The `<gtest/gtest.h>` and `<map>` includes can go if `test_support.h` brings them in, which I should confirm, because the bitmap map still uses `std::map`. What the tests must still establish is unchanged. Each damage row must give its state, or no listing, in both quick and indexed scans, along with its log line. The left-behind chain must copy to the manifest hash. The copy must read zeros past the valid data length and carry the fine-grained times.